Date-time text rounds milliseconds to the nearest second today. That means a moment like 23:59:59.6 is written as the next day, and 08:05:09.5 comes out as 08:05:10. The text then names a time later than the one it stands for, and a check made just before midnight lands on the wrong day. Milliseconds should be cut off instead, in the date-time, time and date forms alike. A whole second stored a hair below itself must still read as that second. Separately, the float reader accepts "nan" and "inf", which are not day numbers or amounts, and it should refuse them.

ToSeconds currently calls Split(value, 1) to get whole milliseconds and then rounds to seconds with (Units + 500) / 1000. If that lands on 86400, it wraps to the next day. That is why 23:59:59.600 prints as "2026-01-03" and 08:05:09.500 prints as 08:05:10. DateTimeToStr, TimeToStr and DateToStr probably all go through this helper, which matches the header note that milliseconds are dropped "here and in the two forms below". So the rounding is the one place where text can end up ahead of the moment it names.

The plain fix is a truncating division, v.Units /= 1000, which also makes the day-overflow branch unnecessary. Truncating the raw day fraction straight to seconds might look tempting, but it would break values like 17:00:00 minus 1e-10 days, which is what a fraction read back from text can look like. Getting whole milliseconds first, as Split already does, absorbs that tiny error, and then the cut to seconds is exact. I keep that step and only change the second one. The comment in ToSeconds needs rewriting to explain why the millisecond step is still there.

The edge cases to cover: 23:59:59.999 must stay on its own day in all three forms. A value just below midnight of the 3rd, i.e. midnight minus 1e-10, must still print as "2026-01-03" with no time part. The .500 case now truncates to :09. The round-trip test currently allows half a second of error, and since truncation can lose up to just under a full second, that tolerance has to widen to OneSecond.

TryStrToFloat uses std::from_chars, which accepts "nan", "inf", "infinity" and their minus-signed forms. Out-of-range text like "1e400" probably comes back as an error ec, but I will test it anyway. Adding a std::isfinite check after the parse rejects all of them, so callers that read day numbers fall back to their default instead of keeping a NaN. The header comment should say that nullopt covers everything except one finite number. The file probably needs <cmath> for isfinite, and I should confirm it is included.

The tests should pin down the truncation cases above across DateTimeToStr, TimeToStr and DateToStr. They should also check that the sub-epsilon-below-a-second values print as the intended second or date, and that the bad-float list includes "nan", "NAN", "-nan", "inf", "-inf", "+inf", "infinity" and "1e400", while valid inputs such as "1e3" still parse.